When a session is edited after loading a preset and the library later loses that preset's token, the session can no longer find its preset on restore. This happens after a library restore, or after a mirror that gives every element new tokens. Only an unedited sound can prove a preset today.

A few related cases are also wrong:
- The chunk can hand back the host's original record after the held preset was changed elsewhere.
- Selection words moved by an older version, or by a MIDI program select, make the place unreadable.
- A save-as-new reports the preset "gone" when copies are still listed under its names.

Sessions should reopen on the right preset, and the notices should be true.

Today restoreChunk reads the place words from the chunk and splits the path with them. It then asks locateChunkPlace to find the preset, and the only sound test is presetHoldsSound, which is tried only when soundModified is unset. So a session that was edited after its load can be found only by its token. When the token is gone, the preset is lost, even though its stored sound may be exactly what the session took from it. I want the place words to carry a digest of what the preset held when the session took it. A restore can then prove a preset either by the chunk's unmarked sound or by that held digest. I split presetHoldsSound into readStoredProgram, holdsSound, soundDigestOf and storedSoundDigest, so the stored program is read once and both tests run against it.

Computing the digest at every load or save would cost a PatchFileWriter pass on the hot path. So a load or save only records the program with takeSoundOf, and digestTakenSound digests it when getChunk first needs it.

Writing the digest into the record is delicate. Every other writer of the place words holds the library's lock, and the host thread must not wait on it. So the digest is written only under a try_lock. It is written only while the record's place still matches the place composeProgramPath stored, meaning the same token, name bytes and inAll, with no held sound yet. If the lock is busy, the pending flag stays set and the next chunk request writes the digest. A selection that keeps the sound (keepSoundOnSelect) took nothing of the preset's, so its digest is 0. After a restore, the digest is whichever of these comes first:
- the chunk's own digest;
- the sound that proved the preset;
- for a chunk with no digest that still landed on a whole place, the preset's stored digest now.

getChunk already returns givenRecord when nothing changed since the restore, but it compares only the record words. The held place can change under an identical record: this process may touch it, or another process may have changed the library and this one has not read that change yet. I record heldPlaceChanges at the restore, and placeAsRestored compares against it and checks changedElsewhere. Both checks run under a try_lock of the library. When that lock is busy, the answer is "changed", which is the conservative choice.

The second check over the selection words currently rejects a record whose selection another writer moved. That writer may be an older version storing into another slot, or a restore in a library whose positions differ. I read such a place with its PlaceSeal. I believe it only when the path's preset is the one preset keeping that token, which is what onlyPresetOfToken answers. selectByMidi moves a selection word through the host parameter, which would break the seal in the same way, so I re-store the place words around that call.

In writeProgram, Doubt::gone is too strong when the library already lists more than one element under the level's names. I take the count with listedAsHeld before the save adds its own element, downgrade gone to alike in that case, and show savedUnconfirmedMessage when exactly one is listed. The header needs the new members and includes ProgramPlace.h instead of the forward declaration.

Tests should pin down the following:
- An edited session restored into a library with new tokens lands on the preset whose stored digest matches.
- A chunk after a change of the held place no longer returns the given record.
- A MIDI-moved selection still reads as a whole place.
- A selection moved by another writer is believed only for a unique token.
- A keep-sound selection carries no digest.
- The digest survives a chunk round trip but not a program load or a pasted voice block.